The flea-market list screen and the "my flea market" screen each carry their own copy of the same row handling. Both dequeue or make a list cell and fill it from the loaded rows, and both build the item's detail page on a tap. The copies are identical, so any fix to how a row is shown or opened has to be made twice. It would be easy to miss one of them. Both screens should share one definition of this behaviour and keep acting exactly as they do today.

Today FleaMarketListViewController::cellForRowAtIndexPath dequeues a FleaMarketListTableViewCell by its ReuseIdentifier, or makes one, and loads it from m_loader.paging().rows() only when the row index is within bounds. didSelectRowAtIndexPath deselects the row, ends editing and returns for an out-of-range row. Otherwise it builds a FleaMarketDetailViewController, sets its order id from the row's stId or an empty string, and pushes it if there is a navigation controller. MyFleaMarketViewController repeats the same cell and detail code word for word. Its only difference is that it does not call endEditing.

Both controllers already own a FleaMarketListLoader that holds the paging, the table, the refresh header and the footer. That loader is the natural home for this logic, rather than a new helper or a base class for the two screens. I'll give the loader cellForRow(table, row) and detailForRow(row). detailForRow returns a plain ui::ViewController pointer, or null for a row outside the rows, so callers need not know the detail type. Each controller keeps its own deselect, its own endEditing where it has one, and its own navigation push. The list controller then no longer needs to include the detail controller's header, and the loader's header only forward-declares TableViewCell and ViewController.

The edge cases must survive unchanged. A negative or too-large row still yields an unfilled cell and no push. A missing stId still becomes an empty order id. A test should check that an in-range row gives a filled cell and a detail page with the right order id, and that an out-of-range row gives an empty cell and null. It should also check that a row without stId still opens a detail page with an empty id.